Evidence deduplication identifies a tag's file by its displayed path plus its raw name on disk, kept as two separate fields. Names on disk are becoming their own type instead of a plain string, so this pairing no longer fits. Two files that show under one path must still count as separate evidence. The same tag seen twice in one file must still count once.

Today `gather_tags` builds an `EvidenceKey` from the id, the stage, the tag's path, its line, the sign-off flag and a separate `name_on_disk` string view. `EvidenceKeyHash` mixes all of these. The name-on-disk field is there only to keep apart files that display under the same path. Across the project the tag's `name_on_disk` is becoming a distinct type, where none means the path is the name. That field can no longer be filled straight from it. Adding a conversion would keep two fields for one idea. Instead I put the identity into the key's one `text`: `name_on_disk_or_path(tag.path, tag.name_on_disk)`. That is the raw name when there is one, and the path otherwise. I then drop the extra field and its hash step. Sign-offs still key on their url, and the `FileEvidence` stored keeps path and name as before.

Some points need care. The text must borrow from the tag's own storage and not from a temporary, so I need to check what `name_on_disk_or_path` returns for the key's `string_view`. A file's valid path could collide with another file's raw name, but that is probably ruled out because a raw name is stored only when it differs from the valid-UTF-8 path. A test should put two files under one shown path, each with the same id, stage and line, and expect two pieces of evidence. A repeated tag in one file should still give one.